In the status-line parsing test, each case checks six fields with separate assertions. A single bad case therefore produces a scattered run of failures that are hard to read together. Each case should fail with one message that shows every parsed field next to what was expected.

Right now the loop over cases runs ParseStatusLine and then makes six separate EXPECT_EQ checks. They cover 取引情報区分, 相手先企業コード, the record counts read and written (with value_or(-1) for a missing count), 終了コード and success. When one case goes wrong, the output shows only the mismatched fields, one at a time, and nothing of the fields that happen to match. I want to compare a single std::tuple of parsed values against a single tuple of expected values. Then the failure prints the whole row at once, and the tuple include has to come in. Another test being tightened the same way uses std::tie on lvalues. I can't do that here because value_or returns temporaries.

The expected side needs care. The case fields kind, company and end_code are compared against strings, and are probably plain character pointers or literals. If they stayed as pointers, tuple equality would compare a std::string against a const char*. That works, but the deduced element types would differ from the parsed side and could make the printout confusing. I'll wrap each of them in std::string so both tuples have matching types. SCOPED_TRACE on the line stays, so each failure still names its input.